MACDEXT with two simple averages does more work than it needs. Each stage runs its own block pass over a piece, writes to a scratch buffer, and then the difference is taken in a third loop. APO and PPO already step both simple sums together in one pass, but that loop is written inside the oscillator, so nothing else can use it. I want MACDEXT to get the same single pass. The two plain sums should be stepped together so both averages come out of one operation. Every block form must still give exactly next's bits.

Today `PriceOscillator::next_block` handles the case where both stages are simple averages. It steps them bar by bar through `next` until both are full and both lags lie inside the block. After that it steps the two `RunningSum` runs in registers, run by run. The runs are `Plain` while both sums are plain and the inputs are non-negative, and `Signed` otherwise. The value leaving each window is read from `x[k - period]`, with parity marks alternating within a run. At the end of a run it checks `fresh` on both sums. If both pass it commits them. If not, it syncs the lines up to the run's start and replays those rows through `next`. `MACDEXT::piece` cannot use any of this: it calls `fast_.next_block` and `slow_.next_block` separately into `f` and `s`, then subtracts.

I want to lift that loop into a free template next to `TalibSma` that takes the two `TalibSma`s, the input and a row callback receiving the index and both averages. The oscillator's callback writes `Rule::combine`. MACDEXT's callback writes `a - b` straight into `v` whenever neither stage is exponential, and it keeps the old three-loop path otherwise.

The per-row stepping moves into two small pair types so that one run loop serves both. `SignedPair` is just the two `Signed` runs stepped as before. `PlainPair` holds both `Plain` runs in the two lanes of `F64x2` vectors: the sum, both peaks and both leasts. Each row subtracts the two leaving values in one operation and adds the entering value in another. It updates the peak and least selected by the parity and divides by both divisors at once. Lane-wise IEEE subtraction, addition, comparison-select and division give the same bits as the scalar ops, provided the selects treat NaN the way `Plain`'s marks do. The comment needs to say so, and I still have to check that against `Plain`. `first()` and `second()` return the runs in the form `fresh` and `commit` expect. For the plain pair that means unpacking each lane back into a `Plain`, so the commit path does not change.

I fold the two warm-up loops into one condition: continue while `i < lag` or either stage is not full. That is the same as the old two loops in sequence. Each run is still capped at `RunningSum::kRunRows`, pairs are stepped in two-row steps with parity 0 and 1, and any tail row uses parity 0. The plain path stops as soon as an input goes negative. The fallback replays rows through `both`, which calls `f.next` and `s.next` and passes the results to the row callback. For that to work, the callback must tolerate being called again for rows it has already seen, overwriting them. Both callbacks plainly do. The inputs are assumed to have no NaN, as before.

Folding this template into large callers can change what gets inlined. The Harrington ADX oscillator's `next_block` is to be kept out of line, because its Wilder loop loses registers when inlined into a caller's flattened loop. Other heavy callers may need the same check.

For tests, the existing test for sums added up every few rows should add APO with slow period 2p+1 and PPO with the fast period longer than the slow (p+3 against p). That way the pair is exercised with either side being the longer lag. The inputs include zeros, -0.0 and negative terms, and pieces of 1, 7, 64 and 2048 rows. Each must match `next` bit for bit, through both the Plain and Signed paths and the replay. MACDEXT with two simple stages should probably get the same coverage, which still needs a look.